The neon corridor's gates only ever alternate between cyan and magenta, which makes the flight look repetitive. I'd like a third colour, amber, in the rotation, so the gates cycle cyan, magenta, amber. The 200-picture animation must still loop seamlessly: the last picture has to lead straight back into the first, with the same gates in the same colours. Each gate also has to keep one colour for its whole approach. It must never change colour partway, or at the moment a gate passes the viewer. Otherwise the colours flicker and the loop visibly jumps.

Right now `corridor` works out a gate's position and its colour separately. The position comes from `travel = fmod(n * speed, gateSpacing)`. The colour is `(k + floor(n * speed / gateSpacing)) % 2`, computed inside the gate loop. With `speed = 0.08` the gates advance 16 units over the 200 pictures. An even count suits two alternating colours, so the loop closes cleanly today.

Three colours break that. Sixteen is not a multiple of three, so after 200 pictures the colour pattern would be shifted by one. The first picture would not match the one after the last, and the loop would jump. I need the total number of gates passed over the loop to be a multiple of three. The simplest way is to raise `speed` to 0.09. That gives 18 gates in 200 pictures, six full rounds of the three colours, with one gate about every 11.1 pictures. The other choice would be to change the picture count, but that probably ties into timing elsewhere, such as the beat. Changing speed only alters this one file's look, and the flight gets a little faster, which is fine. I'll update the comment that says 12.5 pictures so it describes the new pacing and the reason for it.

Computing position and colour separately is also fragile. Products like `n * 0.09` land a hair under or over whole numbers. If `fmod` and `floor` ever round differently for the same picture, a gate would jump a unit while its colour index stays put, or the reverse. Either way a gate would visibly change colour as it passes. So I'll compute `passed` once per picture as the floor of `n * speed / gateSpacing`, with a small epsilon of 1e-9. The epsilon stops a product just below an integer from counting one gate too few. I'll then derive `travel` as `n * speed - passed * gateSpacing`, so both come from the same number. Computing `passed` once also takes the floor out of the per-pixel gate loop. The hue becomes `(k + passed) % 3`. Both `k` and `passed` are non-negative, so the modulo never goes negative.

For the colours, I'll replace the two-way ternary with a small table, `gateColours`, holding cyan, magenta and amber, indexed by `hue`. Amber is `0xFFB040`, warm but not so bright that it breaks the rule in the function comment that nothing near the viewer lights a large area. The pulse, the rails and the channel mixing stay as they are. The epsilon could in principle make `travel` come out very slightly negative. At 1e-9 that has no visible effect, but I'll keep it in mind for how the gate depths use `travel`.

A test should render picture 0 and picture 200 and check that they are identical, which pins the seamless loop. It should follow one gate across consecutive pictures until it passes and check that its colour never changes. It should also check that all three gate colours show up within one loop.